Failures from number reading and number formatting come out as a mix of unrelated exception types: TypeMismatchError, OverflowError (with a negative flag), InvalidArgumentError, and plain std::invalid_argument for bad patterns. A caller who wants to tell the user what went wrong has to catch four types and dig into one of them for the direction of an overflow. The same goes for the centre distance and ratio calculations. These functions should report every failure through one error type that says plainly which case it was. The cases are not a number, too large, too small, a malformed pattern, a result that cannot be shown, a belt too short, and division by zero.

Today textToNumber throws TypeMismatchError in three places: empty text, a stray character, and no digits. When the value is out of range it throws OverflowError and passes a negative flag, so callers can say "too small" instead of "too large". parsePattern throws std::invalid_argument for a character other than '#', '0' or one '.', and also for too many decimals. formatNumber throws InvalidArgumentError for NaN and OverflowError for infinity. So one call to formatNumber can throw three unrelated types, one of them from the standard library. That is why the fuzzer and the tests need separate catch blocks.

I am replacing all of these with a single CalculationError that carries a Kind. The kinds are notANumber, tooLarge, tooSmall, malformedPattern and notShowable, plus beltTooShort and divisionByZero for the centre distance code. The messages stay the same text. Only the type and the added kind change, so anything that shows what() to the user reads as before. I could keep the hierarchy and add a kind to each class, but then callers still have to choose which base to catch. With the flat kind, one catch and a switch are enough. Folding the negative flag into tooSmall versus tooLarge also removes the odd extra accessor on the overflow error.

Some cases need a decision. Overflow picks tooSmall when negative and tooLarge otherwise. The wholeTooLarge path goes through the same throw, so it follows the same rule. Both positive and negative infinity in formatNumber map to tooLarge, as the OverflowError did before, and NaN becomes notShowable. Pattern errors are always raised before the NaN and infinity checks because parsePattern runs first. So a bad pattern with NaN reports malformedPattern, and the fuzzer's first branch does not depend on that, since its pattern is valid.

Other code has to follow. The errors header needs the new class with kind(). The header for these two functions should document which kinds each one throws. The centre distance and ratio code converts its throws in the same way. The fuzzer catches CalculationError and checks the kind. The tests need a small failureOf helper that runs a lambda and returns the kind it threw, so the EXPECT_THROW on each old type becomes an EXPECT_EQ on a kind. Any UI code that still catches the old types probably needs a look too, and so does the decision whether the old classes can go.

The tests should pin down these cases. Every rejected text in every locale gives notANumber, including a group separator that is mistaken for the decimal one and an empty separator. Overflow gives tooSmall exactly when the text starts with '-', and tooLarge otherwise. Both infinities give tooLarge and NaN gives notShowable. The patterns "##,##", "#.#.#" and one with too many decimals each give malformedPattern.